The engine curve exists as two nearly identical structs: the prepared curve from the power curve table and the torque curve the lap uses. BuildTorqueCurve copies one into the other field by field. Unify them into one curve type so the duplication goes away and the two cannot drift apart.

Today BuildTorqueCurve calls PreparePowerCurve, gets a PreparedCurve, and copies n, the peaks and upperRpm into a separate TorqueCurve by hand. It sets lowerRpm to 500 and copies each point's rpm while scaling the torque by the correction factor through ModelRange. The two structs hold the same points array and peaks. TorqueCurve adds lowerRpm and the HighestEnteredRpm and LowestEnteredRpm helpers. The defaults also differ: PreparedCurve's upperRpm defaults to 0, TorqueCurve's to 800. I want one type. I'll move TorqueCurve next to CurvePoint and have PreparePowerCurve return it directly. BuildTorqueCurve then only scales the torques in place and leaves the peaks as entered. Its doc comment should say so.

The torque comment on the struct needs to cover both states, as entered or corrected. PeaksOf, EnginePreview and the power curve tests switch to the new type. EnginePreview can use the entered-RPM helpers. upperRpm should still come from PreparePowerCurve. That needs a look, and so does whether anything relied on the old 0 default. Tests should check that the points and peaks come out the same as before, with only the torques scaled.